Loading one of the bundled pictures at startup makes Qt load every image plugin it has, even though the comment in `picture()` claims that naming the format prevents this. BMPs are the formats Qt reads itself. Startup should map only the plugins of the bundle's own formats, with every picture reading as before.

Today `picture()` builds a `QImageReader` with the format taken from the file's suffix and turns off auto-detection, on the belief that no plugin is then asked to guess. That belief doesn't hold for formats Qt handles itself, such as BMP: reading one still loads every plugin in imageformats. So the fix has to avoid `QImageReader` for those files. I'll move the reading into a shared `ReadPicture(path)` in platform/Pictures and have `picture()` call it. The `QImageReader` include and the suffix logic come out of this file, and the null-image check stays. `ReadPicture` decodes BMP itself, and probably still hands JPEG and TIFF to Qt, since their plugins are needed anyway.

The risk is drifting from Qt's output, so a test should compare against `QImageReader(path, "bmp")` on each case. It should check size, format, pixels and dots per metre for bottom-up files with padded rows, top-down files, a single pixel and 32-bit files. A compressed file should come back null, as Qt rejects it. A truncated file should match in size and format. A non-BMP, the bundled IconeSaveAs.bmp and a missing path also need cases. A startup test should read /proc/self/maps and allow only libqjpeg and libqtiff. The menu bar's PNG icon needs its own handling in the application's style.